The duration histogram draws one coefficient threshold. When I change the coefficient box in the main window, the histogram does not follow the edit, and it never shows both the box's value and the decoder's proposal side by side. I want both thresholds drawn, each in its own colour, and the picture should update while I type. Pictures can only be saved as PNG or SVG. I want a "Save visible picture as PDF..." command, and builds without SVG support should still work. Switching the interface language should also retitle the compare and histogram windows while they are open.

Today `build_analysis` gives `histogram_window` one callback, `coefficient`, and it always returns `propose_coefficient(levels)`. The window therefore has one threshold to paint, and nothing links it to `Edit1`, the coefficient box in the main form. The analysis menu's histogram item calls `show()` first and `show_channel(store_.current_channel)` second. `save_picture(bool svg, bool whole_channel)` picks the filter, the default extension and the saver with `svg ? ... : ...` ternaries. `language_set` updates `form2_` and `decoded_window_`, but it leaves the compare and histogram windows alone.

For the histogram I split the single callback in two. `proposed_coefficient` keeps the decoder's proposal for the given levels. `box_coefficient` takes no arguments and returns `parse_coefficient(to_std(Edit1->text()))`. The window can then work out a threshold for each and paint the box's in yellow and the proposal's in magenta. If the box holds something that does not parse, the callback presumably yields nothing, and only the yellow line should disappear. To follow edits I connect `Edit1`'s `textChanged` to a lambda that calls `refresh()`, but only while the window is visible. A hidden window should not recompute on every keystroke, and the window probably rebuilds its picture in `showEvent` anyway. I pass `histogram_window` as the context object so the connection ends with the window. In the menu I call `show_channel` before `show()`. That way the first paint after showing is probably already the current channel, and the previous one does not flash first.

For saving, a third format makes the boolean flag awkward, so I use a small `PictureFormat` enum (Png, Svg, Pdf) declared in the class. `save_picture` then switches on it twice: once for the filter and extension (`kPngFilter`, `kSvgFilter`, the new `kPdfFilter`) and once for the saver. The SVG menu item and the `save_svg` call go behind `LUMIVEX_HAVE_SVG`. The Svg case itself stays in both switches, so the enum stays fully handled in every build. Without SVG support, `saved` stays false and the "not saved" message would appear. That path cannot be reached, though, because the menu item is never created. The PDF item goes after the SVG item and before Print.

For language, `language_set` now also calls `apply_language()` on `compare_window` and `histogram_window`. Each call is guarded against null, because `language_set` may run before `build_analysis` has created them; I still need to check that ordering. `CompareWindow::apply_language` is private right now and has to become public.

Other files change with this one. The header swaps the `save_picture` signature and adds the enum. The wording file needs `kAnalysisSavePdf` and `kPdfFilter`, and it replaces the single threshold label with separate box and proposed labels. `HistogramWindow` needs the two callbacks, a `Threshold` type holding the coefficient and its microseconds, plus `refresh`, `apply_language` and a `paint` that takes both thresholds. The analysis view needs a `save_pdf(path, area)`, and I still need to look at its page sizing.

Tests should cover these cases:
- With the histogram open, typing a new coefficient into `Edit1` changes `box_threshold()` and leaves `proposed_threshold()` as it was.
- Text that does not parse removes the box threshold.
- Opening the histogram from the menu shows the current channel.
- Switching language while both windows are open retitles them.
- Saving as PDF writes a non-empty file.
- The SVG item exists only when the build has SVG support.